The test that checks database errors carry SQLite's message and result code uses a statement with two problems at once: an unknown column and a missing table. Which one SQLite reports is incidental. It should fail for exactly one clear reason. The fixture helper should also match the project's formatting.

In `ErrorsCarrySqlitesTextAndResultCode`, the test prepares `command bad(db, "select nothing from nowhere;")` and expects a `database_error` whose `code()` is `SQLITE_ERROR`. Both `nothing` and `nowhere` are unknown, so the error text depends on which one SQLite resolves first. The test probably asserts on that text further down, so it rests on SQLite's resolution order instead of on a single intended fault. The fixture creates table `t` with columns `a` and `b`. Selecting `a` from `nowhere` leaves the missing table as the only problem. I keep the query a prepare-time failure so the `FAIL() << "prepared"` guard still means something. I avoid `select a from t`-style variants that would succeed.

The test should still pin down that construction throws `database_error` with `SQLITE_ERROR`. Any message check should now point clearly at the missing table; that assertion still needs a look to confirm it agrees. Separately, `ErrorOf` has `template <typename Call>` on its own line. I join it onto the declaration line so the file matches the formatter's output. That is a layout-only change with no effect on behaviour.